Muting or unmuting a thread from the notifications list can crash or corrupt memory when built with GCC 12. The task being awaited gets destroyed twice. Toggling mute should reliably send the request and roll back the row on error, with no crash.

Right now sendMute picks between GitHubAPIClient::unmuteThread(id) and muteThread(id) with a conditional expression and awaits the result in place. GCC 12 mishandles a coroutine task that is a prvalue from a ternary used as a co_await operand: it runs the temporary's destructor twice. I could restructure this with an if/else and two separate co_await statements. It is simpler to bind the chosen task to a named local first and then co_await std::move(request). That keeps one await point, and the task has a single, clear owner whose lifetime covers the suspension. A short comment should say why the ternary isn't inlined, so nobody "tidies" it back.

The rest stays the same: the QPointer self guard, the early return when there is no error, and the rollbackPosition handling. Other call sites that co_await a conditional probably need the same check. A store test should cover both branches, mute and unmute, including a failing response that triggers rollback, so a GCC 12 build running under a sanitizer would catch a double destruction.